When a document is exported to PNG or PDF, its pictures sometimes do not reach the web engine as page data. The editor's page, and document kinds other than files, name their pictures in the document's picture folder instead. A huge picture named that way reaches the engine at full size. Every picture should arrive embedded and at the size it is actually drawn.

In PNGExporter::start I build the HTML with a default InlinePictureSink. That inlines the pictures a file carries, but any picture the page names in the folder from AppFolders::existingPictureFolderForDocument stays a file path. The engine then reads it from disk at whatever size it was saved. So a huge picture goes in at full size, even though the rendered page only needs it at the drawn size. I'll construct the sink with InlinePictureSink::Use::Draw, so pictures it stores are reduced to the decoded size. When the folder exists, I'll pass the HTML through HTMLPictureInliner::relocatingPictures with the same sink, so folder pictures take that path too.

I keep the folder in readable even after inlining. Anything the inliner doesn't turn into data can probably still be read from there. PDFExporter needs the same treatment, and its folder lookup should happen once and be reused. Tests should check that a Draw sink halves a picture just over the limit while keeping its format and pixels, and that a picture within the limit goes through unchanged.